Clicking a list header whose column doesn't support sorting should leave the current sort order untouched. Today nothing checks that such clicks don't disturb the list's sort. The header-rules test should cover this so sorting behaviour stays predictable.

The existing test in ListRules walks a table of header texts, maps each through ColumnNumberFromHeader, and checks the resulting column and its HeaderClickMode against expected values. It covers which columns are click-to-sort (mode 3) but never exercises what a click does to the list condition. I want each header row to also start from DefaultListCond, call ApplySortChoice with an ascending direction, and compare both the returned flag and the resulting SortColNo in one tuple. That way a failure reports the header text alongside the whole outcome.

The expectation is that mode-3 columns report true and set SortColNo to their column. Every other column, including the "Unknown" header that maps to column 0, reports false and leaves SortColNo at 13, which I'm taking as the default's sort column. If DefaultListCond doesn't default to 13, that constant needs a look. ApplySortChoice must return a bool and refuse non-sortable columns, so its signature probably still needs checking or adjusting.